For large alphabets, each `IndexCalculator::predict` call ends by wiping every two-symbol context entry in `best_`, which is k·k entries no matter how short the sequence is. Many short sequences over a big alphabet therefore pay a quadratic cost per call. The reset should cost about as much as the sequence is long, and later predictions must not change: every sequence still starts with its one- and two-symbol contexts unseen.

At the end of `predict`, `best_` is zeroed from index 1 for `k + k * k` entries. That covers the order-1 contexts and every order-2 context. The order-3 counts are handled in two ways. When `k_ <= kDirectOrder3`, all k³ entries are cleared at once. For larger alphabets, only the entries this sequence touched are cleared, by walking t from 2 and zeroing `counts_` at the index built from `x[t-2]`, `x[t-1]` and `x[t]`. So the counts already scale with the sequence, but the order-2 part of `best_` still costs k² every call, and that is the real expense when the alphabet is large.

I keep the order-1 range (k entries) as a wholesale clear, since it is cheap. For small alphabets I also clear the k² order-2 block wholesale, next to the k³ counts clear. For large alphabets I walk each adjacent pair (t-1, t) for t from 1, compute its context index `c2 = (1 + x[t-1]) * k + 1 + x[t]`, zero `best_[c2]`, and zero `counts_[c2 * k + 1 + x[t+1]]` only when t+1 < n. That clears the same count cells as the old triple loop. Since each symbol is below k, `c2` stays within 1+k through k+k·k, the same range the wholesale clear covers. For n of 0 or 1 the loop does nothing, which is correct because no pair was touched.

A test should run several sequences through one large-alphabet calculator, including repeated and overlapping pairs, and check that each result equals a fresh calculator's result.